The packaging tool rejects a manifest whose strings hold characters the ANSI code page cannot store, such as a publisher named with a Greek Delta. Users want such names accepted and installed correctly, with packages that contain only ASCII staying as they are today.

The manifest test lists a "not ANSI" case. A publisher holding U+0394 is reported on line 4 as a problem, because today the package keeps its strings as bytes in the ANSI code page. Anything outside that page can only be refused. The plan is to keep strings in UTF-8 throughout. A package whose strings are not all ASCII gets marked with a code-page field naming UTF-8, and one that is pure ASCII stays byte for byte what it was. I prefer this to refusing characters, or to converting per system, because older readers skip an unknown tag and ASCII data stays unchanged. On reading, unmarked data is converted from ANSI.

With that, the Delta case is no longer an error, so it leaves the problem table. It probably belongs in a test that builds the package and checks that the marker is present and the string round-trips. Other places need updating too: the path comments, PrepareDocument, which no longer fails, AnsiLeadBytes, and the folder picker that refused unnamable paths. Documents other than RTF have to count when deciding whether to mark, and RTF stays raw.